The PLL-on-instrument tests pull in the UI runtime and app state just to get a virtual clock. Each test resets the user interface and app state even though it never touches a panel. These tests should depend only on the clock, the link layer, the chips and the simulator, not on the UI layer.

Today the PllOnInstrument fixture holds a uir::VirtualClock and installs it with uir::setClock. It then calls uir::resetUserInterface and resetAppState before it resets the simulated instrument and the low-level link. TearDown resets the UI again and clears the clock. None of the PLL checks read a control or app state. The only real dependency is the time source used by delays and by the simulated HMC1035. The clock now lives in base/clock.h as base::VirtualClock with base::setClock, so I can point the fixture there and drop app_state.h, ui/rt/clock.h and ui/rt/uir.h.

The other simulator and chip fixtures are moving the same way. Keeping a UI reset "just in case" would keep the UI dependency alive. SetUp and TearDown still have to pair setClock(&clock) with setClock(nullptr), and TearDown still clears the FT backend. The existing PLL assertions should pass unchanged, which shows the clock swap alone drives the simulated timing.